The UI sources use a mixed brace style. Function and method bodies open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Some long initializer lists and conditions are also wrapped awkwardly. The code should follow one consistent attached-brace layout throughout, with no change in behaviour, so that future edits and reviews are not cluttered by formatting noise.

In this file, AcceptedFace, FallbackFamily, FillFontList, LoadPictureList and LBGraphicDblClick all put the opening brace of the function on the next line. Inside the bodies, the if and for statements already attach their braces. The same split shows up in the other UI sources: the main-form job handling, the control-building helpers such as MakeToolButton and MakeSpin, CreateAppWindows, and TextField with its Guard validator. Because the conventions are mixed, any edit near a function head invites a stray reformat. I want one rule: the brace goes on the same line as the signature, including constructors with initializer lists and overrides like validate.

This is purely mechanical. I only join the lone opening brace onto the signature line, and in the other files I rewrap the std::initializer_list loops and the margin condition to fit the line length. No token order changes, so there is nothing new to test for behaviour. Building the project and running the existing tests should pin down that everything still compiles and behaves the same. Any other sources in the project that still use the old layout probably need the same pass so the style stays uniform, and that still needs a look.